Two test files each carry their own hand-written copy of the same UTF-8 encoder for turning a code point into bytes. Keeping two identical copies in step is error-prone, and any fix to one can quietly miss the other. The test suites should share one encoder so the behaviour stays consistent and only one place needs upkeep.

Right now the core text test defines a local `utf8(char32_t)` that branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` to emit one to four bytes. The UTF-8 test has a byte-for-byte identical body under the name `encode`. Neither copy checks for surrogates or values above the Unicode range, and moving the code into one place should keep that exactly as it is rather than add validation. The tests feed in chosen code points, and I don't want their inputs to start being rejected.

I'll put the body in a shared testing header, `kestrix/testing/encode_utf8.h`, exposing `testing::encode_utf8`. I'll keep each file's local name as a one-line forwarder, so none of the call sites in the tests have to change. Because both files sit under `kestrix::`, the unqualified `testing::` resolves to `kestrix::testing`. Still, that name sits close to gtest's `::testing`, so I'll confirm the lookup compiles. The header needs a build target that both test targets depend on. The existing whitespace and fault tests already cover the encoder indirectly, though a small direct test that checks each byte-length boundary would be cheap to add.